The Check can now spread its work over several workers, but the Check benchmark still runs it one way only and compares it against a single floor: walking the tree and reading every file with one thread. That cannot tell me whether the parallel Check is good or just faster than a baseline it is allowed to beat. I want the benchmark to time the Check at chosen worker counts, including the adaptive setting, and to time the floor with several readers too. Each result should be shown against both the serial floor and the fastest floor, measured in the same run.

Today `TimeFloor` calls `Floor`, a serial walk that reads each file in turn. `TimeCheck` builds a `CProcessRun` and runs `ProcessFiles(PF_CHECK, ...)` with whatever worker count it defaults to. Each size and tree alternates one floor pass and one check pass for `passes` rounds, keeps the best of each, and prints one row with the ratio check/floor. Since the run now has `m_nJobs`, that single ratio mixes two things: how much the Check costs per file, and how much it gains from concurrency. A Check running 8 workers against a 1-thread floor could show a ratio under 1 and still be well short of what the disk allows.

I'll take the worker counts as a comma-separated `--jobs` list, defaulting to 1 and 0. Here 1 means file after file and 0 means adaptive, and that needs to be written in the header comment. Each count sets `run.m_nJobs` before the timed call and gets its own row. The floors take a `--floor-threads` list, defaulting to 1 and 8. A small `ParseList` splits on commas with `atoi`. A malformed item therefore becomes 0, which for jobs quietly means adaptive. That is tolerable for a bench tool, but I should keep it in mind.

For the parallel floor I considered a parallel directory walk, but I'll list the whole tree first with the same opendir/readdir loop. Then `threads` readers claim paths through an atomic index and add up their bytes. The cost is the hardest part to read a disk's concurrency from, and listing is probably cheap next to the reads. The measured time still includes the listing, so it stays a fair floor for a Check that must also walk. A thread count of 1 or less keeps the existing `Floor`, so the serial figure stays comparable with earlier runs.

Every ratio is taken against the serial floor. So if the user's `--floor-threads` omits 1, I insert it at the front rather than fail. The "best" denominator is the minimum over all floors. The file count for files/s comes from the serial floor's count, so rows stay comparable even if a parallel reader skips an unopenable file. The print loop becomes a table with a "what" column, seconds, /serial, /best, files/s, lines and user+sys CPU. The cold flag still drops caches before every timed run, now inside each inner loop. The passes still alternate across all floors and checks, so none profits from running after another. If the jobs list is empty, only floor rows appear. That is harmless.

Peak memory is reported for the whole process. With several job counts in one invocation, the figure is the maximum over all of them. The header comment should say to run one invocation per job count when comparing memory. The header also has to show the new options and defaults.

This only makes sense because the Check itself is ready for concurrent workers. The path lookup work now keeps per-thread scratch and drops its lock around file system calls. The file mode is now read from /proc rather than by toggling umask, except on a kernel that shows no mask there. I'll rely on those and not revisit them here. A check worth keeping: for any thread count, the parallel floor should report the same file count and byte total as the serial one on the same tree. The Check's line count should also match between job 1 and adaptive, since concurrency must not change what is reported.